The source has drifted out of the project's formatting rules. Some lines run past the column limit. Some short bodies sit on one line where the style wants them broken, or are broken where they would fit on one line. Case labels are indented inconsistently from file to file. The fix should bring this file, and the others that have drifted, back into line with the configured format. Behaviour must stay exactly as it is, so that later changes produce clean, reviewable diffs and the formatting check passes.

In this file, the dispatch switch spreads case 9 over three lines: it sets m_run.XValue from ddValue(0) and then returns following(). Its neighbours each fit on one line. The comparison chain in conditionalJump puts each branch on the same line as its condition. The alternatives-splitting loop has a substr call that runs past the column limit. In ConsumeMatch, the byte-matching while loop has its ++k on the same line and also runs long. In short, the code no longer matches what the formatter produces.

I am not hand-tuning these spots. I am applying the project's formatter output as is, because matching the tool is the whole point. Case 9 fits within the limit, so it collapses to a single line like the other short cases. The if/else-if chain gets each statement on its own line. The long assignment and the long while loop wrap at the limit. Other files drift the same way, with over-long setter bodies, tiny functions that should collapse, and case labels indented one level too deep, so they get the same treatment in the same pass. That keeps the style uniform instead of leaving mixed conventions.

The risk is a whitespace change that alters meaning. I check that every brace-less if/else and while body still binds to the same statement. I also check that case 9 still assigns before it returns. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report this file clean.